On a Galera cluster, a save made on one PC is sometimes not yet visible when another PC reads straight afterwards. Reads on a cluster node should wait until that node has applied what other nodes already committed. A plain, non-cluster server must behave exactly as it does today.

Today the session sends one statement at connect, without waiting for its answer. It appends NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES to sql_mode. It does nothing about wsrep_sync_wait, so on a Galera node a read can run before the node has applied writesets that other nodes already committed. I want to fold the sync wait into that same SET SESSION, and only when @@wsrep_on is set: the value becomes wsrep_sync_wait | 1, which covers reads. Then opening still costs no extra round trip. A server built without cluster support knows no wsrep variables at all, so a plain statement with the sql_mode part only has to stay as the fallback for that case.

The existing test already pins the mode settings. I'm adding one for a plain, non-cluster server. It queries @@wsrep_on, @@SESSION.wsrep_sync_wait and sql_mode in one statement and checks that wsrep_on is 0, sync_wait is still 0, and NO_BACKSLASH_ESCAPES is still present.